When DISPLAY still names a local X display from a session that has ended, as often happens in a reattached terminal, the program believes a display is available. The toolkit then aborts with its own error. A stale local display should count as unavailable, so the user sees our single clear message instead.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It never checks whether the X display behind DISPLAY still exists. A leftover ":N" value therefore gets past the check, and the application object is created against a server that is gone. I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are, since either is trusted as before. For DISPLAY I add one cheap check: a local display of the form ":N" or ":N.S" is served through /tmp/.X11-unix/XN, so I test whether that socket path exists. I could open a real X connection instead, but that would mean pulling in X libraries for a check that runs before the toolkit starts. The path test needs only the standard library. I use the error_code overload of std::filesystem::exists so that a failure to stat the path yields false rather than throwing.

Parsing needs care. The screen suffix after '.' must be stripped. When there is no '.', find returns npos, and the substring then runs to the end of the value. A value that does not start with ':', such as "remote:10.0", is taken on trust. A test should cover each case: no variables, only the platform variable, only WAYLAND_DISPLAY, ":4242" and ":4242.0" with no socket, a remote display, and an empty DISPLAY. It should also put QT_QPA_PLATFORM back afterwards.